The MIDI importer builds its refusal reasons and report lines as finished Japanese strings. Because of that, the console import program cannot speak English, and every front end is tied to one language. Importer messages should become language-neutral. The editor should keep showing its refusals and report lines in Japanese, and the console program should show the same content in English.

Today the editor's MIDI import handler keeps a std::string error that readMidiInput fills, or that result.error later replaces. It passes that string straight into IMPORT_REFUSED and IMPORT_REFUSED_LINE. It also loops over result.report as std::string lines and formats each one with REPORT_LINE. The importer therefore decides the wording, and the wording is Japanese. The fix is to have the importer hand back ImportMessage values, each a kind plus its values. Each front end then formats them in its own language with formatImportMessage. I prefer this to keeping English strings and translating them in the editor, because matching on sentence text is fragile. A table per language, keyed by kind, keeps both languages together and lets callers compare kinds.

In this handler, error becomes an ImportMessage, and both the refusal text and each report item go through formatImportMessage with ImportLanguage::Japanese. The rest of the path stays as it is. readMidiInput, ImportResult, the console program, the fuzzer and the test helpers all need matching changes. reportedCount should match on an ImportText kind rather than a text prefix. A test should pin down that every refusal formats to a non-empty text in both languages, and that counts can be read from the report items' values.